The foreign-writer tests check only unsecured Cyclone DDS writers. Nothing shows what happens when a Cyclone DDS writer secured by its own DDS Security plugins meets a secured monitor. In practice the handshake between the two implementations works only one way. It depends on which participant begins, and that is set by the certificate subject. It also differs between Fast DDS 2.x and 3.x. I want a test that pins this behaviour down. Where the handshake succeeds, the samples must be read. Where it fails, the monitor must report the refusal once, in a line that explains why.

Today `CyclonePublisher` starts lumoCyclonePub on the test domain. It sets only CYCLONEDDS_URI, pointing at the loopback config. It cannot attach security. Giving the function an optional enclave argument keeps every existing caller unchanged. When an enclave is given, the function adds a second config file to the URI, chosen by LUMO_CYCLONE_SECURITY_CONFIG. It also passes the plugin location and the enclave path through environment variables. The build definitions for these probably still need adding alongside. I would rather the URI handle security than add command-line options to the publisher, since its header already says to confine it with CYCLONEDDS_URI. That comment just needs to mention securing as well.

The behaviour to pin down follows from a DDS Security rule: the participant with the lower GUID prefix begins the handshake. A secured participant's prefix starts with six bytes hashed from its certificate subject. "CN=monitor" gives e0.c5.68.51.cc.20, so I need one identity on each side of it. "CN=cyclone_caller" hashes to d1.3e..., which is below, so Cyclone DDS begins. "CN=cyclone_callee" hashes to fd.63..., which is above, so the monitor begins.

TestEnclaves has to mint both identities under the main CA. Each gets a WRITE_ALL grant in the permissions document, and the header comment describing the enclaves needs a line for them.

The Fast DDS version splits the cases, selected with `if constexpr` on LUMO_FASTDDS_MAJOR.
- With 2.x, the caller completes the handshake, and all 30 samples are written. The expected exit report says 29 samples and no loss, so the count is probably off by one for a reason I need to confirm.
- With 3.x, the caller's handshake completes but the keys never arrive. Nothing is read and nothing is refused. That leaves no assertion to make, so I leave that case out for 3.x rather than encode silence.
- For the callee with 2.x, Cyclone cannot parse the key agreement and never answers. The monitor reports a refusal naming the participant, host 127.0.0.1, vendor 01.10 Eclipse Cyclone DDS, and "the handshake went unanswered".
- For the callee with 3.x, the monitor rejects the signature algorithm name, which Cyclone sends with a trailing NUL. The host and vendor are unknown there.

The expected refusal line must carry that NUL literally, so I build it with `std::string(1, '\0')`. Only the first six bytes of the GUID are fixed, so the rest is matched with a hex pattern. Everything else goes through RegexEscaped.

All cases share one monitor, running with -d and --security on the monitor enclave. Each case gets its own unique topic, and the reader index follows topic order. The publishers start together, and I wait on each outcome in turn. For a success I wait for the publisher's "written: 30". For a refusal I wait for a monitor line that `regex_search` matches. Then I let things settle, stop the monitor with SIGINT, and expect exit code 0.

The checks afterwards are:
- Each topic's exit report shows the expected sample count.
- Each refusal appears exactly once among the ERROR lines, using a full `regex_match` so it is not counted twice.
- The total number of ERROR lines equals the number of expected refusals, so the successful case produces no stray errors.

SCOPED_TRACE on the identity makes it clear which row failed.